Six-character readings, such as a metric pressure of "1013.2" or a long-term rain of "1234.5" mm, are slightly wider in the bold value font than the template's reading labels. Once the readings go italic because they are stale, they are clipped further. Every reading should show its whole text, italic or not, without moving anything in the layout.

At present, SetUpValueFont sizes a bold font to the indoor temperature label's height and applies it to every label in kReadingLabels. The labels keep the template's widths, which were apparently drawn for shorter text. The widest values overrun those widths by a pixel or two, and italics lean past the last character's advance, so the end gets cut off. I don't want to shrink the font, because that would make the readings smaller for every value. I also don't want to move the labels. Each reading already sits inside a GroupFrame, and the free space is between the label's right edge and that frame. So, after the font is set and before the labels are cleared, I find the GroupFrame among controls_.controls whose geometry contains the label's position. I then stretch the label's right edge to three pixels inside the frame's right edge, which leaves the etched line plus a pixel of air. I only ever widen: if a label already reaches that far, it stays as it is. A label with no enclosing frame is also left alone.

The new method needs a declaration in the header. The link title test should switch to metric units so "1013.2" is the pressure shown. It should then check, in both the fresh and the stale state, that the right edge of the pressure label's text bounding rect stays within the label's width.